Package extraction lets some archive entries and package names land where they shouldn't. An entry named ".." becomes a file in place of the plugins folder. An entry like "x/../../Other-Package/a.dll" writes into another package's folder. An empty or path-like package name makes the shared plugins folder the package's own folder, so uninstalling that package would wipe every plugin. Extraction should refuse such entries and names with a clear message and create nothing. An entry whose ".." detour stays inside the package's own folder should still install normally.

Today extractPackage maps each archive entry to a Placement and runs the target through safeJoin against the game folder. That catches entries that leave the game folder entirely, but nothing stops an entry that climbs out of its own section. "x/../../Other-Package/a.dll" still resolves inside the game folder, so it passes. So does "plugins/../config/a.cfg", and so does a bare "..", which ends up as a file where the plugins directory should be. The package name is also used unchecked as the package's own folder, so "", ".", "..", "Ns-A/../..", "Ns\\A" or "/Ns-A" all make that folder something other than a single folder of its own.

I'll add two separate guards. The name is rejected up front, before the archive is opened, with "неверное имя пакета " plus quoteText(name). Rejecting there means nothing is written, not even BepInEx. Checking for empty, ".", ".." or any slash or backslash is enough, because any name that passes is a single path component. For entries, I'll add a staysInFolder check on the Placement, run after safeJoin. Per the tests, it should refuse "x/../../Other-Package/a.dll", "plugins/../config/a.cfg", "config/../../winhttp.dll", "patchers/.." and "..", each with "недопустимый путь в архиве: " plus the entry name. A detour that stays inside the package's folder, like "x/../plugins/y.dll", must still be accepted. placeLoaderFile builds a Placement, so it needs a value for the new field; I'll give it "".

The tests should pin the exact messages for both cases. They should check that plugins is still a directory and that patchers never becomes a regular file. No stray Other-Package, config or winhttp.dll should appear. The detour entry should be recorded as the normalised kPlugins + "/plugins/y.dll". For a refused name, no BepInEx folder should exist at all.